On PostgreSQL, change notices and table-existence checks currently write the table name into the statement text when it is a plain word, and bind it as a parameter otherwise. That gives two code paths for the same query. They should use one bound statement that keeps the fewer round trips, with no name-dependent branching.

NotifyChange sends pg_notify after every stored change. Today it calls IsPlainName on the table name. For a plain word it splices the channel and name straight into the text, so the statement runs unprepared in one round trip. Any other name is bound through an ordinary Execute, which costs prepare, execute and deallocate. TableExists does the same dance. We already have ExecuteKept, which probably keeps the prepared statement alive so that repeated calls cost one round trip. If I use it, I get the speed without building text from names, and IsPlainName and its declaration can go. TableExists has to read its count inside the ExecuteKept callback, because it no longer gets a QSqlQuery back.

The catch around the notice stays as it is. An EDatabaseError outside a transaction is still swallowed, and inside one it still stands. ExecuteKept should raise that same exception type, but that needs a look. I am also dropping ExecuteUpdateUnsynced and moving its explanation onto TUnsyncedCommits, so any remaining callers need checking. Tests should pin down that a notice carries a table name with odd characters intact, and that TableExists is case-insensitive on both SQLite and PostgreSQL.